Reading the ECU identity is fragile. A reply that is too short, or that belongs to a different command, can still be taken as the answer, and the code then reads fields that may not be there. Also, when an ECU answers the type query but refuses the serial-number query, the whole identity read counts as failed, even though the ECU is clearly present and identified. Each query should accept only a complete reply. An ECU that refuses only the serial read should still count as identified.

Today `ReadEcuIdentity` and `ReadSerialAndPilot` call `link_.Query` with just the command text and then index straight into `link_.Reply.ReplyFields`, for example field 3 for the type text and the serial number. If the ECU sends a truncated line, or a stale line from an earlier exchange, `Query` can still report success. The code then either reads garbage or indexes past the end. The link is gaining a check that a reply's tag answers the command sent. The matching piece at each call site is to state how many fields that caller relies on, so a short reply counts as no answer. I pass that count as a second argument to every `Query` here: 9 for the full type read in `ReadEcuIdentity`, 4 and 5 for the serial reads, and 4 for the type read in `ReadSerialAndPilot`. These numbers are probably the minimum field count each caller reads. I need to check each one against what the branch actually indexes. The other callers in the project (RSP, RAC, RMI and so on) are getting the same treatment.

The second issue is how `ReadEcuIdentity` ends. When `1,RSN,1` fails it currently returns false outright. That lumps an ECU that replies but refuses the serial read together with one that is silent. My plan is to return true when the serial read fails, but only if the type read succeeded and the link reports that the last exchange got an answer. In that case the serial number probably stays as the type-reply branch set it. A plain timeout still returns false and leaves the identity as it was.

A test should cover four cases. A reply one field short must be treated as a failed query. A refused RSN after a good RTY must yield true with the type-derived serial. A silent ECU on RSN must yield false. `ReadSerialAndPilot` should keep returning false on any failed read.